The reader for row-per-line traces (CSV and JSON Lines) knows each format by name. It compares the format in several places: to check the header, to pick how a row is split, and to decide whether a missing summary line means the trace is truncated. Adding another row format, or changing what one records, means editing the reader's branches as well as the format's own code. The reader should only know the row order and phase rules that every row format shares. Each format's parsing and facts should live with that format in the format table. Reading existing CSV and JSON Lines traces must not change.

Today `RowTraceReader` keeps a `format_` and branches on it in three places. `readHeaderRow` compares CSV text against the classic and timed column lists, or it parses a JSON Lines object. `readRow` chooses between the member `parseCsvRow` and the free `parseJsonLinesRow`. At end of input, `format_ == TraceFormat::jsonl` decides between the truncation error and `finishCsv`. `parseCsvRow` also reads the reader's own `timed_` to know whether to expect eight fields or seven. It pulls in `phaseNamed`, the local `parseReal` finiteness wrapper and the column constants. So CSV lives half in the reader, and JSON Lines half outside it.

I want the reader to take a parser object with two calls, `header` and `row`, each given the text and the line number. The reader also becomes a `FormReader` like the text reader. I could instead give each format its own reader subclass. But the source, join, leave, phase-marker and summary bookkeeping is identical for both formats, so I'd rather inject the one thing that differs. What the format records should come from the format table's `holds` flags rather than from comparisons with `format_`. The flag `summary` decides whether a trace ending without a summary is truncated, and `headerValues` decides whether the classic rules can be replayed. I read both once in the constructor through `formatEntry(format)`. With that, a new row format needs only a parser and a table row. `finishCsv` becomes `finishUnsummed`, since it is about the absence of a summary, not about CSV.

The CSV parsing moves bodily into the CSV format's parser, and a few pieces of state move with it. The parser now has to remember from its own header call whether the rows are timed. It must set the duration to infinity for the timed header, because the reader now copies `row.header` wholesale. Both the CSV and the JSON Lines header-mismatch messages must be raised by the parsers, naming the line they are given. The non-finite rejection in `parseReal` must stay in the CSV parser. The reader keeps the "second header line" check on whatever `row` returns.

One behaviour shifts slightly and needs a look. `replay_.setHeader` now runs for CSV too, with a header that carries no real values. `fullRules_` becomes `headerValues_ && !timed_`. For CSV that is false, so counts still come from the reader's own `joins_` and `leaves_`. Before, CSV never assigned `fullRules_` at all, so I should confirm its default was false and that setting an empty header on the replay does nothing observable. For JSON Lines the result is unchanged, since that format holds header values.

Elsewhere, the header gains `RowParser` and the `FormReader` base, and `parseJsonLinesRow` gives way to the JSON Lines parser. The format table gains `opens`, `reader` and `holds`. Whatever built a `RowTraceReader` from a format must now pass the matching parser. The trace text gets its own `FormReader` wrapper so all three are reached the same way. The constants `kLargestNode` and the 32-bit bounds stay here, presumably for checks later in the file. I should confirm nothing else still uses the removed helpers.

Tests should pin down sameness. That means the same events and counts for classic and timed CSV and for JSON Lines, and the same header-mismatch and field-count messages. A JSON Lines trace cut before its summary must still report the line after the last. A CSV trace must end cleanly without one. A timed CSV header should still report an infinite duration.